The two login benchmarks, BM_XmppLogin for our session and BM_XmppLogin_Baseline for the plain Strophe client, each carry their own copy of the same bookkeeping. Each one checks for the Prosody server, times the stretch from starting a login until "available" is out, reports that time as manual iteration time, adds up a login_ms average, logs out, and skips on failure. The copies can drift apart, and that would quietly make the two numbers incomparable. I want both benchmarks to share one measurement path, so only the login and logout steps differ. Reported results must stay the same.

Right now each benchmark fetches server() and calls SkipWithError("no prosody") when it is null. It then runs its own `for (auto _ : state)` loop that records a start time, performs the login, skips with "no login" and breaks if the login does not finish, and calls SetIterationTime with the elapsed seconds. It also adds those seconds to a running total, then logs out and waits for the logout to settle. After the loop, reportLoginTime turns the total into a login_ms counter. Only the middle differs. BM_XmppLogin calls loginSync and spins until the "available" count rises and isOnline() is true. The baseline calls connect and runUntil on `sent`. The logouts differ the same way: logoutSync plus waiting for a closing `</stream:stream>`, against disconnect plus waiting for isDisconnected().

The cause is simply duplication of the timing frame. Whatever is measured has to be bounded in exactly the same way in both benchmarks, or the comparison means nothing. So I am pulling the frame into one template, runRounds. It takes a login callable that returns whether "available" went out and a logout callable that ends the round. Only the login callable sits between the two clock reads. The logout runs after SetIterationTime, outside the measured span, as it does today. I am also pulling the server lookup into serverFor, which marks the benchmark skipped and returns null so the caller only has to return. With login_ms now computed inside runRounds, reportLoginTime is no longer needed.

I could have gone further and given the two clients a common interface, or passed a single "round" callable. But the clients share no type, and a single callable would pull the timing boundary back into each benchmark, which is the thing I want to fix. Two lambdas capturing by reference keep each benchmark's specifics local and fit with how spinUntil already takes a callable.

There are a few edge cases to preserve. The "before" snapshots of the available and closed counters have to be taken inside the lambdas, on each round, before loginSync and logoutSync, so every round waits for a fresh event. The baseline has to reset `sent` to false inside its login lambda. On a failed login, runRounds should skip and break without calling logout, which matches the current loop. I am also adding a guard that writes login_ms only when state.iterations() is above zero. The old helper divided unconditionally, but a benchmark that was skipped before any iteration returned before reaching it.

Other things stay in place. BM_XmppLogin still clears the wire observer after the rounds. The registrations keep UseManualTime, so SetIterationTime remains what is reported. The baseline's kRoundTimeoutMs waits are unchanged. Any other benchmarks in the file that duplicate this pattern probably deserve a look too.

To check it, I would run both benchmarks against a live Prosody. Each should report a login_ms close to its manual per-iteration time. With no server available, each should skip with "no prosody" and report no login_ms counter. A login that never completes should skip with "no login" and not hang in logout.